When the main thread's part of the two-thread shortest search throws, the program aborts instead of passing the error on. The helper thread is also never told to stop. A failure on either side should stop the other side promptly and reach the caller as a normal exception, the same way a helper failure already does.

Today the helper runs `helper.Iterate` on a `std::thread` that catches its own exception, stores it and calls `share.Stop()`. The main thread calls `Iterate` bare. If that call throws, the exception unwinds past `other` while the thread is still joinable, and the `std::thread` destructor calls `std::terminate`. Even apart from that, the helper would keep searching, because nothing on the main side calls `share.Stop()`. The failure handling is lopsided.

The two-thread node-budget code already carries the right join-then-rethrow logic. I am lifting it into a shared `BothAtOnce` in the two-threads header and reusing it here instead of writing a second copy. On top of that I wrap both sides in one lambda that calls `share.Stop()` and rethrows, so each side halts the other.

If both sides fail, the main side's exception wins and the helper's is dropped. Also, `FHelperNodes` is no longer added when an exception escapes. I think that is acceptable because the search is being abandoned, but callers that read the counter after an error need a look.

A test should force `Iterate` to throw on the main side and check three things: the exception reaches the caller, the process does not terminate, and the helper stops. A second test should do the same with the helper side throwing.